Parameter and local names in the XML node helpers are in snake_case (child_name), but the project is moving to camelCase for these names. Rename them so the parser code and its header read consistently with the rest of the codebase. Behaviour must stay exactly as it is.

XmlNode::Child returns a pointer to the first child whose name matches the argument, or null when none does. XmlNode::Children collects every matching child in document order. Both take a std::string_view named child_name. That snake_case name clashes with the camelCase convention being adopted elsewhere, such as in the script lexer helpers and the recording actions. The fix is a pure rename to childName, in the definitions and in the declarations in the header, so the two stay in step. Only the spelling of the parameter changes. The signatures, the comparison child.name == childName, and the return behaviour stay the same.

Renaming a parameter changes neither the ABI nor any call site, so callers need no edits. A build would fail on any missed use of the old name in the function bodies, though a declaration in the header that keeps the old name would still compile. I'm not renaming the data members name, text and children, because they are already single words. No new test is needed. The existing tests for Child and Children, including the null result when nothing matches, should keep passing.